Each runtime-backed class builds its class object by hand with the same lambda: allocate a class pair under NSObject, add each selector, usually set an allocator. UIImage skips the allocator step that most classes have. I want one uniform, declarative definition so classes can't drift apart.

Today UIImage::cls() lazily builds a static class. It calls objc_allocateClassPair with NSObjectClass() and the name "UIImage", then registers initWithContentsOfFile: and initWithContentsOfFile:cache: through imp_cast. Unlike SpringBoard, SBFWallpaperOptions and the other classes, it never calls setAllocator. So creating a UIImage through the runtime probably yields a plain object rather than a UIImage. The default constructor also hard-wires Object(cls()), so the class pointer cannot be passed in the way SBFWallpaperCache already does with its Class* constructor.

I'll switch to the shared OBJC_DEFINE_CLASS form with objc::Object as the parent and the same two selector strings, spelled exactly as before. The shared definition presumably handles name, methods and allocator together. For that, UIImage needs a constructor taking objc::Class* isa. alloc() still uses make_shared<UIImage>() with no arguments, so the header still needs a look: it probably needs a default for isa, or alloc has to change. Every other class file moves to the same form. A test should confirm that UIImage keeps its name, answers both selectors, and that runtime allocation gives a real UIImage.